Several benchmarks each carry their own copy of the code that makes a temporary scratch directory and deletes it at exit. The copies already differ from one another. The layouts benchmark should use one shared way of getting its scratch folder, and every benchmark should behave the same.

Today `workdir()` in the layouts benchmark builds a template under `fs::temp_directory_path()` named "kv-bench-layouts-XXXXXX". It calls `::mkdtemp` on the string's own buffer and aborts on failure. It registers an `std::atexit` hook that calls `fs::remove_all` on it, and it caches the path in a function-local static. The registry benchmark has the same logic in a slightly different form, copying into a `std::vector<char>` first. That is duplication that can drift. I will replace the body with a call to `bench_support::scratch_dir("kv-bench-layouts")` from support/scratch_dir.hpp, keeping the name prefix so the folders stay recognisable. I will also include support/allocator.hpp, as the sibling benchmarks now do, so that all peers run under the same allocator settings.

The helper has to keep what callers rely on. It should return a stable reference that is created once, and it should remove the folder at exit. I still need to confirm it does both. It should also handle several prefixes in one process, because other benchmarks call it with their own names. A quick check should pin down that the directory exists, that it starts with the prefix, and that it is gone after exit.